Byte-data values cannot be written to or read back from the binary coders today, while the other basic value types are being made encodable. That leaves any structure holding raw data unable to round-trip through an encoder and decoder. Data objects should encode themselves and be rebuilt from a decoder through the usual encodeWithCoder and initWithCoder entry points, with the same bytes and length. A malformed or truncated stream should make decoding fail cleanly, without a partly built object. It should also not allocate memory the stream cannot possibly fill.

LLKCData today declares only the keyable and copyable protocols. Its private state is a byte pointer, a length and a free-when-done flag, and the invariant at the top of the file says mBytes is null exactly when there are no bytes. There is no coding support. I want it to join the encodable protocol the way LLKCNumber, LLKCGuid, LLKCCode and LLKCString are doing, and to register encodeWithCoder and initWithCoder in LLK_DEFINE_CLASS.

Guid and Code have a fixed size, so they can just decode a buffer of known length. Data is variable, so I write the length as a uint64 first and the buffer after it. That mirrors what LLKCString does, minus the trailing zero. The decoder then knows how much to allocate before it reads the buffer. I reject an announced length greater than llk::detail::decodableBytes(coder). That way a corrupt header cannot make me malloc far more than the stream holds, and it also keeps length + 1 from overflowing. I allocate length + 1 and ask decodeBuffer_length for that much, requiring it to return exactly length. Probably decodeBuffer_length reports the stored buffer's size, so a longer buffer in the stream shows up as a mismatch rather than being silently cut off.

For initialization, I call LLKCData::init() first so the private block exists, then set mFreeWD to true before allocating. Any failure path then goes through dealloc, which should release the buffer I own; I still need to confirm dealloc honours mFreeWD that way. A zero length is special. I leave mBytes null to keep the invariant, and consume the empty buffer that follows into a dummy byte with capacity 0. I don't check the result there, because an empty buffer and a missing one read back the same. On encode, an empty object passes a null mBytes with length 0, which the encoder presumably accepts; that still needs a look. A null coder fails on both sides.

Tests should cover several cases. A non-empty payload must round-trip with identical bytes and length. An empty object must round-trip and still report null bytes. An announced length larger than what remains must fail. A buffer shorter or longer than its announced length must fail. A null coder must be rejected on both sides.